The test harness that launches a poller writes its settings file under a separate config folder and points the XDG config and data variables at scratch folders. The poller now keeps its settings inside its own data folder, so the refresh and timeout values the tests choose may never take effect, and tests that depend on fast polling can stall or time out. The harness should put the poller's settings where the poller actually reads them.

Right now `start()` creates config, data, run, home and logs folders under the temporary directory. It writes `Vistrel.ini` to `config/Vistrel`, with `TCPRefreshInt`, `TCPTimeoutInt` and a `LogPath` into the logs folder. It then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to those folders. Since the poller now keeps its settings in its data folder, that ini is probably ignored. The poller would then run with its default refresh interval, so the timings the tests rely on fall apart.

I will make a `poller` folder under the temporary directory and write the ini to `poller/config/Vistrel/Vistrel.ini`. I will drop the XDG config and data variables, which the poller no longer needs for this. I will also drop `LogPath` and the logs folder. The `poller` folder gets owner-only permissions, the same as `run`. The password file, `XDG_RUNTIME_DIR` and `HOME` stay as they are. I would rather lay out the folder the poller actually uses than keep setting XDG variables to force the old locations. I still need to check that the launch code in this file points the poller at that `poller` folder as its data folder. If it doesn't, the ini still won't be read.

The broker-restart test should show whether the settings are read, because it needs the command finished within 30 seconds. Alongside this, the test helper's output reports when the north or south poller has ended, and the restart test's failure message adds the tail of the broker log, so a stall is easier to diagnose. The restart test also accepts `failed` and `refused` as finished outcomes. It skips when the command is refused because it arrived before the room's first poll, and otherwise expects `done`.